The tmux recording test for a won game reviewed on its end screen builds its own copy of the winning-level map inline. Another test file already holds an identical private builder. The two copies can drift apart. The victory map should be defined once, in the shared test helpers, and used by both test files.

Today the recording test PartieGagneeRevueSurSonEcranDeFin builds v.map itself. It makes 21 rows of 78 '#'. Row 10 gets "P.." at column 1, so Glouto starts at (1, 10) with the last two pellets to his right. Row 3 gets an 'F' at column 40, which puts the walled-in ghost generator there. Another test file has a file-local NiveauVictoire that builds the same string. If someone changes the level in one place and not the other, the two tests stop describing the same victory scenario.

The shared helpers header already exposes NiveauCouloir, so I'll move NiveauVictoire next to it. I'll declare it in the header with its comment and define it in the helpers source. Then I'll delete the local copy and call the shared function from this test. The map content must stay exactly the same, so both tests keep passing unchanged. I also need to check that the other file now includes the shared header.